The reachability test that checks monitoring opens exactly one socket and that destroying a monitoring object leaves no descriptors or threads behind is flaky. It counts the whole process's open descriptors and threads. On a real machine, any change to links or addresses, such as a router's periodic announcement, can briefly open a socket or leave a thread ending the object, so the counts drift. The check should give the same result on every host. When a descriptor count does not match, the failure should say what the process has open, so the cause can be found.

Today MonitoringStartsOnceAndDestructionLeavesNothing runs as a plain ReachabilityTest in the main test process, on the host's own network. It records the entries of /proc/self/fd and /proc/self/task, builds a loopback object for 127.0.0.1, and starts monitoring twice. It then expects exactly two more descriptors, the socket and its wake-up. It stops monitoring and expects the count back to where it began, starts again, lets the object go out of scope, and expects both descriptors and threads to be back to the baseline.

The problem is that those counts belong to the whole process, and the host's network is not quiet. When the machine's links or addresses change, a monitor reads the flags through a short-lived socket of its own, or ends its object on its own thread. Either one makes a count off by one at the wrong moment. Nothing in the object under test is wrong; the environment is. A tolerance or a retry loop on the counts would hide real leaks, which is the thing the test exists to catch. So I would rather remove the noise than loosen the check.

The file already has a way to do that: runInNamespace runs ReachabilityInNamespace.<name> in a child process that has moved into a network namespace of its own, where no router announces anything. I move the body into a ReachabilityInNamespace test of the same name. The ReachabilityKernelTest wrapper just calls runInNamespace with that name, the way FlagsFollowTheRoutingTable and the others do. Inside the namespace the loopback link starts down, so the body first brings it up with ip("link set lo up") under ASSERT_TRUE. Without that, isReachable for 127.0.0.1 would probably not be true, and the test would fail for the wrong reason. The comment above the test should say why it only runs in a namespace, so nobody moves it back.

Some details carry over. The throwaway std::thread that is joined before the baseline stays, because ThreadSanitizer starts a thread of its own with the first thread the program makes, and that would otherwise show up as a leaked thread. The first stopMonitoringNetworkReachability, called before any start, still has to be a no-op. The second start still must not open a second socket. Destruction while monitoring must still release both descriptors and the thread. I also want to check that the namespace test is skipped or filtered out when run directly rather than through runInNamespace, like its siblings. That is probably handled in the test main, but it still needs a look.

For diagnosis I add a small helper next to entries. It lists /proc/self/fd and resolves each entry's link with QFile::symLinkTarget, giving "fd -> target" pairs joined with commas. I stream it into each descriptor EXPECT_EQ, so a failure names the extra socket, pipe or eventfd instead of just printing two numbers. That needs the QFile include. The thread count keeps its plain message, since /proc/self/task names say little.

The test then pins down the same contract as before, now without interference. There is exactly one socket plus its wake-up per object however often it is started, and the baseline comes back after stop. Destruction while monitoring returns both descriptors and threads to where they were.